The game-file commands and the loader draw on the board through free functions that reach for the main window on their own. Opening, saving and replaying a game therefore works only against that one global window, and no caller can say which board it means. I want loading a game, the File Open, Save and Save As commands, and the log-replay hook to draw on a board view that the caller hands in. Behaviour should not change. The reason is that drawing is no longer hidden global state, so the code is clearer and tests can drive a known view.

Right now `LoadGameFile` switches into Blitz mode with a bare `SetGameMode(gmBlitz)`. When `noRedraw` isn't 1 it redraws through the free `DrawAllSquares` and `DrawAllTrays`. `CmdFileOpen`, `CmdFileSave` and `CmdFileSaveAs` take no arguments and hand the turn back through `Resume` or `BeginUserTurn`, which also take none. `CmdFileOpen` finishes with `BeginPlay(0, 0, 0)`. All of these free drawing and turn helpers must find the window's board by themselves. Elsewhere, the main window now owns a `TBoardView`, and its own setup calls `View->SetGameMode`, `View->LoadPieceSet` and similar. So the drawing has already moved onto the view, and the game-file code is one of the callers that still reaches around it.

I'll give each of these entry points a `TBoardView& view` as its first parameter and pass it down. `Resume` gets it and forwards it to `BeginUserTurn(view)`. `LoadGameFile` calls `view.SetGameMode` and `view.DrawAllSquares` / `view.DrawAllTrays`. `CmdFileOpen` passes the view to `LoadGameFile` and to `BeginPlay`. `AutoplayGameLogProcedure` becomes a function pointer taking `TBoardView&`, and `CmdToolsAutoplayGameLog` probably takes the view too so it can hand it on.

One alternative is to keep the zero-argument signatures and read `FormMain->View` inside each function. That is what the library callbacks do, because their signatures are fixed by the library and carry no context. These commands are our own code, though, and taking the view as a parameter makes the dependency plain. It also means a caller without a window can't quietly call them. The header only needs a forward declaration of `TBoardView`.

Some paths need care. `CmdFileOpen` still calls `FormMain->SuspendGame()` and `FormMain->UpdateMenus()` behind `if (FormMain)` guards. Those are window duties, not board duties, so I'll leave them as they are. On a failed load nothing should change: `LoadGameFile` sets `error = 1` first and only touches `view` once everything in the file has held, so a corrupt file still leaves the board untouched. The `noRedraw` behaviour stays as it is. The Blitz branch still copies `BlitzCounts` before switching mode, only now through the view.

Every caller has to change too. That includes the menu handlers in the main window, the header declarations, and whatever installs or calls `AutoplayGameLogProcedure`. The tests call `LoadGameFile`, `CmdFileOpen`, `StartNewGame`, `ExecuteUserMove` and `CmdToolsAutoplayGameLog` directly, so they need to pass `*FormMain->View`. The autoplay test's lambda takes a `TBoardView&` it ignores. `BlitzCountsComeFromTheUsersStartPosition` calls `FormMain->View->SetGameMode(gmBlitz)` instead of the free function. `StartNewGame` and `ExecuteUserMove` probably gained a view parameter in their own files, and I need to check them there.

The existing tests should keep passing unchanged apart from the new argument. That is the point of this change: it moves parameters around and nothing the user sees should differ. The important assertions are these. A load still returns `error == 0` with the right `CurrentMoveNumber` and `LastMoveNumber`. Corrupt files still leave `TProgramState` equal to what it was before. Blitz counts still come from the user's start position. A File Open of an invalid game still returns to `gsIdle`, and the autoplay hook still receives the chosen log path. If a test fails, it most likely means a free helper I missed still draws on some other board.